Several tests in the chart-dropping test file each repeat the same few lines. Each one turns its vector of CornerMap charts into a vector of pointers before passing them to drop_charts. The copies add noise to tests that are already long, and any future test that drops charts has to copy the loop again. The tests should read more plainly, with this conversion written once, and their behaviour should not change.

Right now three tests build a std::vector<CornerMap> from random stars or combs. Each one then declares an empty std::vector<const CornerMap*> and fills it with a range-for that pushes the address of every chart. The loop is the same in all three places, and it sits between the chart generation and the interesting part of each test, such as the side, the scale, or the loop over DropRule::lowest and DropRule::least_waste. I'll move it into a small helper in the file's unnamed-namespace area, next to random_star and the other builders. It takes the charts by const reference and returns the pointer vector, and each test then gets a single const auto pointers line.

The one edge case is lifetime. The pointers refer into the caller's charts vector, so the helper must take that vector by reference and not by value. Otherwise they would dangle once the call returns. The charts are not appended to after the pointers are taken, so no reallocation invalidates them. Making pointers const is fine as long as drop_charts takes it by const reference or by value, which I should check at the call sites. No new test is needed. The existing tests should pass unchanged, which confirms that the ordering and pointer identity are the same as before.